The dispatch handler tests each carry their own copy of the same scaffolding. Each has its own begin/end log-record checks, its own out-item readers, its own way to make the log throw, and its own hand-built mutex and condition-variable gate for the "busy list" tests. The WinFile tests even define a separate fake log with different field names. This copy-paste makes the files hard to read and lets the checks drift apart. I want all handler tests to use one common set of helpers, with every existing test asserting exactly what it asserts today.

Right now the CLInvoke test fixture has an ExpectBeginEnd that pulls log.Records(), asserts there are two, and checks kind, code, message, result, file, function and line for the begin and end records by hand. It never checks the caller. The ULInvoke support header has a nearly identical ExpectBeginEnd that does check the caller, defaulting to kNilCaller. That header also defines OutBytes and OutString in dispatchtest, while the CLInvoke fixture has its own static OutBytes and OutLong. The WinFile tests go further and declare a private FakeLog over ITQLog. It stores LoggedCall entries in a public calls vector, names the source-file field source instead of file, and throws from LogCall for kinds listed in throwOnKinds. None of this needs to differ between files.

My plan is one shared header, HandlerTestSupport.h, that includes FakeLog and holds the common pieces. That means OutBytes, OutLong and OutString, a single ExpectBeginEnd that takes an expectation struct, ThrowOnKinds, ExpectExceptionOnly for the lone kind-2 record, and a BeginRecordGate class. The per-file ExpectBeginEnd wrappers stay, so test bodies don't change. They only forward to the shared one with the file name ("CLInvokeImpl" or "ULInvokeImpl"), the qualified function name, and the caller. The caller difference needs care. CLInvoke never checked it, so it passes nullptr, and the shared check must treat a null caller as "don't check." ULInvoke passes caller.c_str(). I considered making the caller mandatory everywhere, but that would quietly add assertions to the CLInvoke tests. The aim is to keep what each test pins down exactly as it is.

The gate is the main piece of logic to get right. Today each busy-list test installs a hook that, for kind 0 only, sets inside, notifies, and blocks until release. The main thread waits up to 10 seconds for inside. Later it sets release under the lock and notifies. BeginRecordGate should wrap exactly that. It attaches to the log in its constructor, WaitInside keeps the same bounded wait and returns a bool for ASSERT_TRUE, and Release wakes the holder. Other kinds must pass through, so the holder's end record is still produced and the final two-record check holds. It would probably be worth having the destructor release too, so a failed WaitInside doesn't leave the holder thread blocked forever. That needs a look when I write it.

ThrowOnKinds replaces the inline hook that threw std::runtime_error for kind 0 or kind 1. ExpectExceptionOnly must still assert a single record of kind 2 with result E_UNEXPECTED, the given message and function, and the given line. Those lines are 339 for OnAddComputer and 295 for OnCreateUser, and I pass them through unchanged.

For WinFile, I drop the private fake and use dispatchtest::FakeLog and LogRecord. Every calls access becomes Records() and source becomes file. Records() probably returns a copy, so I take begin and end by value rather than binding references into a temporary vector, which would dangle. Any WinFile test that used throwOnKinds moves to the shared throwing helper. The OutBytes and OutString definitions leave the ULInvoke support header now that it includes the shared one. The header comment's reader part shrinks to cover only the flat name-list reader. Headers that only the old gate and throwing hook needed (mutex, condition_variable, stdexcept) come out of the test files.

This is a pure refactor, so the tests themselves are the check. Every existing CLInvoke, ULInvoke and WinFile test should keep its expectations and still pass. That especially includes the busy-list tests, which must see an empty record list while the holder is gated and exactly two records after release. The exception tests must keep E_FAIL left unwritten in r.result.